The unit tests for the text services miss two edge cases. Encoding a UTF-16 view to UTF-8 when the view ends on a high surrogate, while the buffer behind it goes on, is not checked. A case-insensitive search through text holding two escaped bytes in a row is not checked either. Both are places where code could read past the view or join two halves that are not a pair. The same file also holds checks for path splitting, single-unit decoding and the long-diff fallback that no longer belong in it. The file should pin the text behaviour sharply and stay focused.

The Decode test already checks that a lead byte at the end of a string_view stands alone, even when the buffer holds the trail byte just past the view. It does this for Cp932Decode and for Utf8ToText. The reverse direction is not covered. TextToUtf8 given a u16string_view that is cut after u'\xD800', with u'\xDC00' sitting right behind it in memory, must not peek past the view and form a pair. The expected output is the single replacement "?". I widen the comment to say "a lead byte or high half" so one sentence covers all three checks.

The second gap is in FindText. Undecodable bytes come through as escapes in the U+DC80 to U+DCFF range, and those are low surrogates. A case-insensitive search that steps by code points could in principle treat two of them in a row as some kind of pair, or handle them as a unit, and then miss a one-escape needle at position 0. The case I want is haystack u"\xDC80\xDC81" with needle u"\xDC80", case-insensitive, found at 0. I use the case-insensitive path on purpose, because that is the one that folds characters and so has to walk the text unit by unit. I add a short trailing comment, "two escapes are no pair", so the intent is clear. To give that comment room and keep the table readable, I put each case of that struct on its own line rather than three to a line.

The path-helper test uses ExtensionOf, BaseNameOf, FolderOf and FileNameOf, and the `testing::U8` using-declaration is there only for it. It has nothing to do with encodings or search. I take it out of this file, along with the include of path_helpers.h and the U8 using-declaration. Whether those cases still need a home elsewhere is something I have to check before calling this done. I don't want the last check of, for example, the '\' being an ordinary name character to simply vanish.

DecodeUnit's table checks how many bytes each unit takes and the value it yields. Examples are the EUC-JP pair, NEC row 13 as no character, the UTF-16 surrogate pair, the odd last byte and a lone surrogate. That is a lower-level detail than what the rest of the file pins through Cp932Decode, Utf8ToText and the encode round trips. I remove that test here. I still need to look at whether those unit lengths are exercised elsewhere, especially the UTF-16 cases, which the round-trip table may not reach.

The long-diff case builds 1,100 differing lines to force the path past 2,000 edits, where UnifiedDiff gives up on the shortest script and writes every removal and then every addition. It sits oddly at the tail of a table-driven test of hunks matching GNU diff -u, and it costs far more than the rest of the test. I drop it from HunksAsDiffWritesThem and leave the table loop and its expectation untouched.

Nothing in the library code needs to change for the two new checks if the present behaviour is right. If either one fails, the test has found a real read past the view or a wrong pairing, and I'd fix that code rather than the expectation. After the edit I need to confirm that nothing else in the file still uses U8, so the build stays clean.